Evaluating a request through the Python-facing text entry point can store a decision trace in the evidence store and still fail to return it. A Ctrl-C that arrives while the trace and decision documents are being written leaves a stored trace the caller never receives. An evaluation that is stopped should leave the store exactly as it was.

Today evaluate_texts calls authority::evaluate_request. That call decides the request and stores the trace in one step, and only afterwards does evaluate_texts serialize the trace and the decision record. Serialization can stop on cancellation, so an interrupt during writing lands after the store has already changed. The fix is an ordering fix. I call decide_request to get the result without storing anything. Then I build the TraceAndDecision texts from the trace and the decision. Storing comes last, through store_trace, with its error wrapped under the same kEvaluation prefix. I can't just keep evaluate_request and serialize before it, because the documents depend on its result. store_trace asks for cancellation once at the start and never after, so storing stays the final step and nothing that follows it can stop.

The edge cases are a cancellation during decide_request or during writing, which must leave the store as it was, and a poisoned store refusing an Allow, which still comes back as an evaluation-prefixed error. Tests on the authority side probably already cover the "stopped anywhere stores nothing" countdown. A test here could check that an interrupt during writing leaves the store at its prior size.